When a message box is up under the FLTK backend, it is unclear whether key presses such as Escape ever reach it, or whether the wait loop is even running. I want opt-in stderr tracing, enabled by setting the DBG environment variable, to diagnose this.

Right now FltkWaiter::Wait calls SyncAll on the backend and clears each item's ready flag, giving no sign of the timeout or item count it was called with. MessageWindow::handle checks FL_KEYBOARD and FL_SHORTCUT events for FL_Escape without recording what it actually receives. If the box ignores keys, I can't tell whether events never arrive, arrive with another key code, or whether Fl::focus() points at a different widget. A likely suspect is the main window, the property sheet, keeping focus. That is probably why the main window is now tracked elsewhere, though how it gets used still needs a look.

I'll gate the prints on getenv("DBG") rather than a compile-time switch, so default output stays quiet and no rebuild is needed. In Wait I'll print the timeout and item count. In handle I'll print the event, key and focus pointer, using %zu for the size and a void* cast for %p. Calling getenv on every event is acceptable for a diagnostic. The thing to confirm is that nothing is printed when DBG is unset.